The native Message type can work with headers and content types, but it has no way to read a request body. That means reading raw bytes, text in the declared charset, JSON, URL-encoded forms or multipart uploads is not possible from it, and neither is noticing that a client disconnected while its body is being read. Handlers built on the native type need these readers to match what the pure-Python message offers. The wanted behaviour is the same across the RSGI and ASGI content sources, and malformed JSON should raise the project's own decoding errors.

The shared header for the messages extension currently holds bound sibling types such as Content, Headers, URL and Cookie. It also holds a few imported exceptions and a set of interned constants that cover headers and content-type parsing. Message's method list is built by all_methods() from header_methods, content_type_methods and own_methods. Nothing in that path reads a body. I plan to put the body readers in a body_intake.cpp unit and form parsing in a forms.cpp unit, and to expose each one's method and module-function tables through this header.

Those readers need more than is bound today. They must tell RSGIContent from ASGIContent, which are imported from the contents module with the same basicsize as ContentObject, because each source is read differently. JSON decoding uses msgspec.json.decode, and I need msgspec.DecodeError and json.decoder.JSONDecodeError so that decoding failures can be caught and translated. The disconnection probe runs on the event loop, so it needs asyncio.create_task, get_event_loop and CancelledError. I bind all of these once at import, next to the existing imports, and don't look them up on every request.

The hot paths also call many methods and attributes: read, read_raw, read_buffer, stream, decode, encode, _data, cancel, call_soon, write, seek, and the rest. Each of those becomes an interned string constant, so PyObject_GetAttr and vectorcall-method lookups don't allocate. form_urlencoded and form_multipart are bytes because content-type headers are bytes, and spool_max_size is a PyLong of 1048576 to pass to a spooled temporary file. make_constants has to add the new objects to its failure check. The BW_FASTCALL macro moves from the headers unit into the args header as BW_METH_FASTCALL_KW, so the new units can share it. all_methods() then takes in body_methods and form_methods.

Tests should check several things. read(), text(), json(), form() and multipart() must give the same results for RSGI and ASGI content. Text should honour the charset parameter. Invalid JSON should raise the translated error, not a raw msgspec or json error. A urlencoded body and a multipart body should both parse into the expected fields and files. Large multipart parts should spill to disk once they go past the spool size. If the module teardown path releases constants and bound objects, it probably needs to release the new ones as well, and that still needs a look.